The Pd objects are gaining Max-style signal inlets for their parameters, to the right of the trigger inlet. The Pd scenario tests cannot exercise them yet. A scenario can only play one table into the first inlet and send messages, so nothing checks that a signal wired into a parameter inlet, or a float sent to one, behaves like the score's version. I want scenarios able to feed tables or floats into chosen parameter inlets, and one scenario on cloud.zun~ that drives pitch and position with signals and level with floats, so that the Pd output is compared against the score.

Today a Scenario lists its tables, its timed steps and at most one `input` table. `score` turns that input into an "input p TABLE" line. `extraBoxes` adds a `r zuninput` box and a `tabplay~` box wired to the object's first inlet, which is box 8 in the patch. Steps either message the object through zunobj or go to some other receiver, with `inScore` giving the score's wording. Nothing reaches inlets 1 and up. So the new signal inlets, and the rule that a float into one sets its parameter, are untested in Pd.

I'll describe each extra inlet with a small `Signal` record: the inlet number (1 is the first after the trigger input), the name the score uses, and an optional table. With a table, the inlet is played a signal. Without one, it takes floats sent to `zunNAME`. Scenario gets a `signals` vector defaulting to empty, placed after `channels`. Every existing aggregate initializer therefore still compiles unchanged and still produces the same score and boxes. In the score, each played signal becomes "input p NAME TABLE". I assume the score side already accepts a named input after the object's name, but that still needs a look. The float-driven inlet needs no score line of its own, because its values come from steps whose `inScore` text, such as "level float 0.25", says what the score sends.

In the patch, every played signal has to start with the main input, so each gets its own `tabplay~` triggered by the same `r zuninput`. When the scenario has no `input` but does have played signals, that receiver box still has to exist, so I emit it alone. Box numbering is the fiddly part. I believe the boxes before these run from `first`, the receiver and player take `first+2` and `first+3` when there is an input, and `input` probably names the receiver's index. So the signal boxes start at `first+4`, `first+3` or `first+2`, depending on whether the input pair, the lone receiver or neither is present. Each signal adds exactly one box: a `tabplay~` wired from the receiver, or an `r zunNAME`. Each box then connects from outlet 0 to box 8 at the signal's inlet. The box coordinates overlap, which is only cosmetic.

Another approach would be a generic "extra boxes" string per scenario. That would spread box-index arithmetic across scenarios, though, and it would not keep the score and the patch in step. A typed record lets both sides be derived from one description.

For content I add two tables: `twelve`, a constant 12.0, and `ramp`, x itself, each 44100 samples long. The "inlets" scenario wires twelve into pitch (inlet 2), ramp into position (inlet 1) and floats into level (inlet 5). I list them out of inlet order on purpose, so the numbering cannot lean on order. Level gets 0.25 and later 1, with a `setPitch -7` in between. Because pitch is wired to a signal, that message shows whether a connected inlet wins over the message in both implementations. It runs with a fixed seed, `subsample 1` and an `info` late, and compares 500 blocks.

The test should pin down several things. The signal values must actually reach the engine: an octave up from the constant 12 and a moving position. Floats into an inlet with no signal wired to it must set the parameter as the message would, and be recorded so that `info` reports them. This matters because Pd 0.53 hands an unconnected signal inlet its last float as a vector, and the object has to treat such an inlet as unconnected.